Opening a field study package that holds many small media files, such as thousands of photos of around a kilobyte each, is slow. When the media are read, the package file is visited in whatever order the entries were collected, not in the order they sit on disk, so each small file costs its own scattered read. The goal is for opening such packages to stay fast. The names and contents of the loaded media files must stay exactly the same, and so must the order they appear in.

Today loadMedia collects the media entries, counts namesakes by bare name, and then makes one pass over the entries. For each one it charges the import's Zip::ReadBudget, calls package.data, and pushes the name and bytes into workspace.mediaFiles. The reads follow the walk order. The piece reader in the ZIP code is getting a read-ahead window, so small headers and data that lie next to each other can be served by a single read. That only pays off if the entries are visited in ascending localHeaderOffset. Reading in walk order can jump back and forth across the archive and throw the window away each time.

I plan to charge the budget for every entry first, so the limit is still enforced before any data is read. Then I sort a list of indices by localHeaderOffset, read each entry's data into a slot at its original index, and build mediaFiles in walk order, moving the strings in. This keeps the output order and the namesake naming as they are. Sorting the entries themselves would have changed the order of mediaFiles, so I sort indices instead. I need <algorithm> for std::sort. A test should check that names and bytes come back in the original order after a round trip, including entries that share a bare name. The new many-media benchmark should show whether the open got faster.